When a receiver lists a map whose ID is above 99999999, the listing parser rejects the row, so the whole listing fails to parse. Downloads also mark maps as missing when the rebuilt file's subfile name differs from the ID the map is listed under. Large IDs should parse, and a map should be matched whether the receiver lists it by its own ID or by its subfiles' name.

The row pattern in parseReceiverListing takes exactly eight digits for the map ID. A ten-digit ID such as 4294967295 therefore fails to match the row. I'll widen the pattern to eight to ten digits, and a test should pin a row like "4294967295 2 10 Big" being kept whole. mapIdsOfTile has a similar gap. It returns one ID per outline: the subfile name when that name is eight digits, and the zero-padded mapId only as a fallback. A receiver can list the map under either of these. Picking one of them up front means the other one can never match.

Instead of guessing which one the receiver uses, I'll return both. The padded mapId always goes in, and the name goes in too when it is eight digits. Duplicates are skipped, so a name equal to the ID appears only once. The padding is to a minimum of 8, so a large mapId comes out at its full length. The header comment needs to say this. The download job can't rely on "<id>.IMG" anymore, because a file is named after its subfiles. So it should read every .IMG in the folder, skip any file reported as having no routing, and map each ID to its file.